The conversion library's test suite keeps its receipt-line cases as long inline tables of C++ literals. The cases that map lines to register commands are in one table. The lines the library must refuse with ERRO are in a second table, with its own test. Both are hard to read, because quotes and escapes clutter the protocol strings, and adding a case means editing and rebuilding C++.

The cases should instead live in a plain data file, the same way other suites in the project are moving to. Accepted and refused lines should sit together in one list, and someone working from the protocol should be able to extend that list without touching code.

Right now the suite has two data-driven slots. The mapping slot builds rows of line and command with QTest::newRow and compares convertGuarded(line) to the expected command. The refusals slot builds rows of line and reasonPart. It checks that the answer starts with "ERRO: " and contains that fragment. Together they hold a few dozen cases, almost all of them short byte strings. Because the strings are wrapped in C++ literals, rows like the quote-in-text case become "\"A'B\"1H1R" and are hard to check against the protocol description.

The parser tests in the simulator and the number-reading tests are being moved to case files through a shared helper in common/CaseTable.h. That helper is addCaseRows, which takes a relative path and column names, so this suite should follow the same pattern. I'll have mapping_data call it with the columns "line" and "command" and include the header. I still need to check whether addCaseRows is reachable here unqualified. The other suites add a using declaration for velmar::test::addCaseRows, so this file probably needs one as well.

I could keep two files and two slots, but I'd rather fold the refusals into the mapping table. A reader then sees every keyword's accepted and refused forms side by side, the way a protocol reference lists them. To tell the two kinds apart, an expected command that begins with "ERRO ~" marks a refusal, and everything after those six characters is the reason fragment to look for. Accepted rows keep the exact QCOMPARE and return early. Refused rows keep the old two checks: the answer starts with "ERRO: " and contains command.mid(6). The marker has a space and a tilde where the real answer has a colon and a space, so a literal expected answer can never be mistaken for the marker.

There are a few edge cases to watch. Several rows expect an empty answer, including the empty line, the blank keyword, EXTL without text and a blank QR code. The file format therefore has to carry empty fields, and the empty line itself as an input. The blank-keyword and blank-QR rows depend on significant spaces, so the reader must not trim them. The quote rows must come through byte for byte. The "command too long" refusal is built from fifty 'A' characters. It either goes into the file literally or stays as an inline row after the addCaseRows call, which is how the simulator suite keeps its 128-byte text cases. I'll check which the helper handles cleanly.

Other work goes with this. The case file has to hold every former mapping and refusal row under the same names, so that nothing is dropped in the move. It has to be found at test time, wherever the shared helper resolves its paths. The header comment of the slot should now say it covers both the mapping and the refusals. The separate refusals slot and its data function go away.

The tests should pin down three things. Each accepted line still yields exactly its register command, including the empty ones. Each refused line still yields an answer starting with "ERRO: " that names its reason, such as the department, price, quantity or payment fragments. And the ERRO marker branch is taken only for rows written with the marker, so a real expected command is never silently downgraded to a substring check.